The check that rejects text containing "<?" past the first byte builds its search pattern as "<?" and "<?" + 2. C++ does not promise that two identical string literals are the same object, and compilers flag adding an integer to a literal. The check should be well defined and build without warnings while accepting and rejecting the same data.

Right now textIsReadable returns true when the length is not positive. Otherwise it requires valid UTF-8 and no "<?" anywhere from text + 1 onward, so a leading "<?" is still allowed. The pattern range takes its start from one literal and its end from another. The range is only valid if the compiler merges the two, which it usually does but need not. Giving the pattern a single named constexpr std::string_view and using its begin() and end() fixes that in one place. A named char array with std::end would also work, but it would count the terminating null unless I trim it. std::strstr is not an option, because text is bounded by length and not by a null.

The same pattern is in isEditionsState in another file, so I change it there as well to keep the two checks identical. A test should check that valid UTF-8 with "<?" after the first byte is rejected. It should also cover "<?" at offset 0 alone, which is accepted, and a zero-length input, which returns true.